After fitting, the read pass gives no means of the numeric variables or of the model effects. Downstream post-fit steps therefore have no input for them. The DATA= read should also compute per BY group a weighted mean and a frequency-weighted mean of each numeric variable, plus per-effect means for GLM coding. Rows with a missing response should count in the weighted mean only when no PARTITION statement is given.

Right now `readDataSet` drops a response-missing row (status bit 0x04) straight away. The read result holds only the page count and the most rows on a page, so nothing downstream can get variable means from the data pass. I am adding a bridge setting, a `glm` setting, a `partitionGiven` marker and a numeric count to the settings. The row source gets three new callbacks: the current row's numeric values, a call that builds every effect's level table, and a call that turns per-column sums times a scale into per-effect means. Effect coding lives with the row source, so the reader only collects per-column sums. The three result pointers are allocated from the BY pool, so they live for one BY group.

The weighted sum adds w·f for stored rows. It also adds response-missing rows, but only on the DATA= pass and only when no PARTITION statement is given. The frequency sums and column sums use f from stored rows only. If a denominator is zero, the mean is the host missing value, and the effect means are missing as well. `levelsAll` has to run before `effectMeans`.

The test should check:
- the exact weighted and frequency means, with a response-missing row included;
- that `levelsAll` is called once;
- that with PARTITION and no TRAIN row, every mean is missing.